The canvas view currently does two jobs in one class: it is the Qt scroll widget that shows a document, and it also owns all the editing behaviour (tools, selection, sessions such as crop and cut-out, clipboard actions, menu validation). That makes the widget hard to reason about and hard to exercise without the widget machinery. We want the editing surface's behaviour to live apart from the widget, with the view only translating input, drawing, fitting the frame and hosting helper widgets. Existing tests should keep covering the same behaviour through the new boundary.

Right now CanvasView inherits CanvasScrollView and also carries everything about editing. It holds the editor, the images, the settings and a CanvasState. It exposes session<S>() as a get_if on the state's session variant, and tests call setTool, setCropRect, beginCutOut, validateMenuItem with CanvasView::EditAction, paste and copy directly on the view. The header's own comment describes it as both the editing surface and its drawing, and its includes pull in QCoro, the pixel sampler, shapes, measurement labels and the settings types.

I'm splitting that. The editing logic moves into a separate Canvas, which owns the state, the sessions, the tools, the clipboard actions and the menu validation. CanvasView keeps the pointer, key, wheel and drop translation into canvas points, the drawing of the document and marks, the frame refit bookkeeping (which gets its own small struct), the autoscroll, and hosting the text session editor and the recognition popover. CanvasView reaches Canvas through a canvas() accessor and privately implements a CanvasHost interface so Canvas can ask for widgets without knowing about Qt scrolling. One alternative would be to keep forwarding methods on the view for every editing call. I'd rather not, because that keeps the view's surface as wide as before. Tests and the window can call view.canvas() instead.

In this test file the consequence is mechanical. The crop drag test sets the tool, checks for a CropSession and sets the crop rect through canvas.canvas(), and reads the moved rect the same way after release. Scrolling stays on the view: scrollVisibleOriginTo, scrollGeometry and toCanvas. The paste test validates with Canvas::EditAction::paste, since the enum belongs to Canvas now, and then pastes through it. The cut-out copy test starts the cut-out, inspects the session and calls copy through the canvas. The local variable stays named canvas and keeps the CanvasView& type, which reads a little oddly as canvas.canvas(). But renaming it everywhere would make the edit noisier than it needs to be.

Edge cases are about behaviour staying the same. Autoscroll during a crop drag still has to move both the view and the crop rect, because the pointer is translated by the view and handed to the canvas. A cut-out over a flat region must still leave no result, so copy beeps once and leaves the clipboard text untouched. Paste of image files must still add a panel without beeping.

The same rewrite is needed in the other canvas tests, for example the cut-out fixture's setTool, session, beginCutOut and setCutOutSensitivity calls. The window code that forwards menu actions also probably needs checking. The tests should keep pinning observable outcomes rather than internals: the scroll position moves beyond the threshold, the crop follows the pointer, the beep counts are right, and the clipboard is preserved.